Bring the test sources up to the project's formatting style: some test code still breaks a long boolean condition with the `&&` at the end of the first line. That is inconsistent with the rest of the codebase and makes a formatting check flag these files. The test's behaviour should not change.

In the interactive-conversion test that checks generator output reaching the log while the generator runs, the `std::any_of` lambda combines two `m.log.contains` checks. It splits them with a trailing `&&`. Elsewhere the code breaks before binary operators, as in `isHostCharacter` and `FindHelpControls`. So the operator should move to the start of the continuation line, aligned under the first operand. The same formatting pass touches other files too: short one-line function bodies get split out, and continuation lines are joined up to a wider column limit.

This is whitespace and line-break work only. The condition and the `sawFirstAlone` expectation stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.